When a host scales the plugin editor or hands it more width than its layout asks for, parts of the interface go wrong. The settings and edition buttons and the info banner follow the editor's full width, so they drift off to the right, away from the controls they belong to. Dialogs and help tips that open as separate windows ignore the host's scale factor, so they come up at the wrong size or in the wrong place. The toolbar should keep its designed span, and pop-up windows should match the host's scaling.

Right now `resized` takes `w` and `h` from `getWidth()` and `getHeight()` and places `editionButton` and `settingsButton` against `w`. The banner is also laid out at `getWidth()`. When the editor is wider than `baseWidth` at the current `scale`, the buttons land past the right edge of the designed layout. I will cap the toolbar span at the smaller of the real width and `roundScaled (baseWidth, scale)`, in one helper that `resized`, `showBanner` and `layOutOverlays` all share. The curtain is different: it has to cover the whole editor, so it takes `getLocalBounds()` and does not use the capped width. That also removes the need for `h`.

Dialogs and help tips are desktop windows, and they do not inherit the editor's host scale. I will read the factor with `getApproximateScaleFactorForComponent`. `VLKDialog` and `DynamicHelpTip` will report it through `getDesktopScaleFactor` and convert between screen coordinates and their own units. Bounds that stay the same in a window's own units never reach the window system by themselves, so after a change in factor I call `peer->updateBounds()`. I will override `setScaleFactor` so that a rescale from the host passes the new factor on to any open dialog. `DialogLook::lend` will also take the editor, both in the constructor and in the handover to the heir in the destructor. Probably the lent look needs an editor to read the scale from. The heir may be null, so the null case has to stay valid.

Tests should check that the toolbar buttons and the banner stay within the base width when the editor is wider. They should also check that the curtain still fills the whole editor, and that a dialog keeps its centre on the screen when the host factor changes.